The screenshot gallery covers the window but not the function toolbar. There are no pictures of the toolbar signed out and signed in, of the account drop-down, of the Save button's saving, success and failed states, of the media and mind-map panels, or of a page holding an inserted picture and mind map. Inserting media always opens a file dialog, so no unattended run can get past it. Closing the window can also touch a canvas that is already gone. And pressing Text switches the module before a box is placed. The gallery should cover all of this, unattended, with failures reported.

Today the Text command sets the canvas tool to m_textTool and at once calls slotSwitchModule with a module built for ID_MODULE_TEXT. That changes the toolbar before the teacher has placed anything. The page can already keep the text button pressed while its tool is pending. So the Text command should only set the tool and show the hint, and I can drop the m_textModule member. The header then no longer needs democontrollers.h. I move that include into the source file and forward-declare DemoCanvas.

The destructor and editEnded both reach the canvas through m_window->canvas(). When the window takes the canvas down before the toolbar, or an edit ends during teardown, they dereference something that no longer exists. I will capture the canvas once, in the constructor, as a QPointer<DemoCanvas>. The destructor only resets the tool if the pointer is still alive, and editEnded returns early when it is null. I leave the command lambdas on m_window->canvas(), because they run only while the window is up.

insertMedia calls QFileDialog::getOpenFileName directly, which blocks any unattended run. Mocking QFileDialog would be fragile, so I add a FileChooser, a std::function from title and filter to a path, set through setFileChooser. By default it opens the dialog in the home directory. An empty result still means that nothing was chosen, and the existing early return covers that. The constructor installs the default before registerCommands, so the chooser is set before any command can run.

The gallery steps belong next to the toolbar, because they need its panels and the page's item names. I give DemoToolbar a static gallerySteps(window, camera) that returns a list of named steps. Camera bundles three callbacks from the Gallery: shoot a widget, shoot the screen, and record a failure. The Gallery appends these steps to m_steps and counts the failures.

Driving the QML page is the awkward part. The steps need real mouse presses on named items such as accountArea, ID_RESOURCE_COMPUTER and ID_ITEM_MINDMAP. findChild on the root object may miss visual children, so clickOnPage also walks childItems recursively. It sends a press and a release to the QQuickWidget at the item's centre. The account drop-down is probably its own QWindow named loginDrop, and the panels are separate widgets. That is why those steps wait 300 ms and take a screen shot rather than a widget shot. They also call fail when the popup is not visible, so a broken click does not pass silently. The save states are set through setSaveBtnStateImage, with a shot of the toolbar area after 100 ms. The media step first resets the button to "normal". The last step switches to slide 1 and paints a small rain picture into the temp directory. It points the chooser at that file, clicks ID_MEDIA_INSERT_IMG and ID_MINDMAP_LOGIC in the panels, and moves each selected new item sideways so the two do not overlap. Then it removes the file.

Tests should pin down several things. With a chooser that returns a path, inserting an image adds an item, and an empty answer adds nothing. Destroying the canvas before the toolbar must not crash, and neither must ending an edit afterwards. The Text command must leave the current module unchanged. In the gallery, each missing popup or panel must raise the failure count.